The rights check that opening windows goes through has to fail closed: with no main window, nobody counts as logged in and nothing opens. Tests that open lists from other windows, such as the Your Company buttons opening the currency list, must still pass once that holds.

Opening a list from another window, for instance the Your Company buttons that open the currency list on the company's values, goes through a rights check that asks the main window. Once the check refuses when shell::frmKT7() is null, the test YourCompanyButtonsOpenTheListsOnItsValues would find nothing opening, because it never builds a main window. The fix for the test is to construct a shell::TfrmKT7 on the stack at the start of the test, with a short comment saying why, and to include shell/KT7Form.h. I leave security at whatever the main window's default is and don't touch the test's expectations.

The same setup goes into the account list-dimensions test and the bank tests that open windows. Those tests probably rely on the constructed main window having security off. The bank test file also gets a dedicated test of the failing-closed path. It checks three cases: with no main window nothing opens, with security on and no user the refusal box appears, and with security off the window opens.